The program's plain-text settings file does not always give back what was stored in it. A folder name with control characters, a line imported from an old INI file (for example a vertical tab in ZORVANTA.INI), or a name or value that is not valid UTF-8, such as a Windows-1252 path, NUL bytes or a lone lead byte, is written as-is. On the next read it counts as a damaged line, and the next write drops it. Every name and value should survive a write and read unchanged. A "[]" section should also be accepted as the root again, so the store reads the same before and after it is written.

Today the format escapes only "\", "=", "[", ";" and a leading "@" in names, plus line breaks and backslashes in names and values. Everything else goes out raw. The parser counts a line as unread when it is not UTF-8 or holds a control character other than tab, and the header admits such lines are lost at the next write. So storage written by the program itself can come back damaged. That matters more now that INI import produces values from arbitrary legacy text, and those values go straight into the store.

I will add one more escape, "\xHH", for any single byte. The writer uses it for control characters other than the line breaks that already have escapes, and for bytes beyond ASCII when the text is not valid UTF-8. Valid UTF-8 stays readable. I prefer this to rejecting or replacing bad bytes because the contract I want is simple: whatever is stored reads back byte for byte. Because the writer already doubles backslashes, a literal "\x41" in a value comes out as "\\x41" and does not turn into "A" on the way back. NUL must work in both names and values. So must a trailing lone "\xC3", and a name that starts with a non-ASCII byte followed by "@=[;".

The root needs the same care. The key list puts the root first when it has values. A file that opens a section and later returns to root values has no way to say so, so I will let "[]" name the root. Its values merge into the root's, and the root stays first. Then both "A=1 [K] B=2 [] C=3" and "[K] B=2 [] A=1 C=3" parse to a root holding A then C, and K holding B. Formatting that and parsing it again should give the same shape. A "[]" followed only by a comment should produce no keys at all. The header comment and the note on the key list should describe both rules.

The tests should round-trip a set of awkward names and values: the INI-style vertical tab, bytes 0x01, 0x1F and 0x7F, a Windows-1252 path, a tab in a name, the literal "\x41" text, the NUL cases and the lone lead byte. After the round trip the result must not be flagged binary and must have zero unread lines. The tests should also pin the "[]" merging and ordering in both orders, and the empty-root case.